In the duty log window, pressing Tab stops on the scroll areas themselves, both the settings panel and the body. Since they are frameless they show no focus, so the focus seems to vanish for a keystroke. Tab should only go to real controls.

In TDutyLogWindow::Build there are two QScrollArea instances. One is the settings area, which wraps BuildSettings() and has a fixed width. The other is the body area, scrDutyLog_Body. Both are created with QFrame::NoFrame and keep the default focus policy of a scroll area, so each one takes a Tab stop. Without a frame, nothing is painted to show that they have focus. The user presses Tab, nothing visibly moves, and the next press lands on a control.

The fix is to set Qt::NoFocus on both areas. I am doing the same elsewhere: in TScrollPage, in the system-data scroll in TSystemInfoPages, and on the chart views, which are pictures rather than controls. I prefer this to giving the areas a visible focus frame, because they add nothing as a stop. Tab still reaches the controls inside them, and the scroll area should bring the focused one into view, so keyboard scrolling to a control is not lost. A test should walk the Tab chain through the window and check that focus never rests on either scroll area and that every settings control is still reached.